The writer accepts entry names that contain a NUL byte, either 0x00 or 0x80, which reads as NUL once its high bit is cleared. Names like that cannot be read back reliably. tarlo_writer_begin should refuse them with TARLO_E_ARGUMENT, and the header should document this rule.

At present the header comment on tarlo_writer_begin only says that the entry supplies the name, separator, file_sys_id, access, types, storage type and dates, and that has_part and part_ fields are ignored. It says nothing about which name bytes are allowed. The name carries an explicit name_length, so an embedded 0x00 is not a problem for the writer itself. But anything downstream that treats the name as a C string, or that clears the high bit first (so 0x80 also becomes NUL), would truncate it. The writer should reject such names up front instead of producing an archive that reads back differently.

I am documenting the rule as a check on all name_length bytes: any byte whose low seven bits are zero fails with TARLO_E_ARGUMENT. Before relying on the comment, I still need to confirm that tarlo_writer_begin in the implementation actually performs this check. A test should cover a NUL at the start, in the middle and at the end of the name. It should cover 0x80 as well, and confirm that other high-bit bytes such as 0x81 are still accepted.